When a conversion fails partway through, for example because one group's GPX data cannot be built, the destination GPI is already truncated and holds only a fragment. A previously good file at that path is lost, and the user gets a broken one with no warning. A failed run should leave the destination exactly as it was before the run. Whatever was written should still be kept somewhere for diagnosis. The error output should say where that partial output is and that the original file is untouched. Exit codes should stay as they are.

Right now `Convert` opens `TOutputFile` directly on the destination, so the file is probably truncated before anything is written. It then writes the header, sets `ExitCode` to 4, and streams each group from `ListGroupFolders` and `ListGpxFiles` into it. Any exception from `WriteHeader`, `BuildGroup`, `GpiWriteBytes`, `WriteEndRecord` or `Close` reaches `Run`, which prints the error and keeps the stage's exit code. By then the destination already holds a half-written GPI. Nothing tells the user that, and whatever file was there before is gone.

I'll open the output with `TOutputOptions{.ReplaceOnClose = true}`. That probably means writing beside the destination and swapping the result in only on a successful `Close`; I still need to check how `TOutputFile` implements it. The whole write sequence goes in a try block inside `Convert`, because `output` is local there. On any failure the catch calls `output.KeepPartial()`. If that returns a non-empty path, the catch builds a note naming both the kept file and `FullFileName(destination)`, then rethrows. Rethrowing leaves the existing `ExitCode` logic in `Run` unchanged. I won't print the note from `Convert` itself, because it belongs after the error message that `Run` writes to `err`. So `Convert` gains a `partialNote` out-parameter, and `Run` prints it after `PrintCurrentError`. The comment above `Convert` needs updating to match.

Edge cases come next. Argument errors and `CheckOutputIsNoInput` happen before the output exists, so no note can appear for them. A failure inside `WriteHeader` happens while the exit code is still at its earlier stage, and the note should appear there too if anything was kept. If `KeepPartial` returns an empty string, for instance when nothing was written, the note is skipped. I need to confirm that `KeepPartial` does not throw. If it did, it would replace the original exception inside the catch.

A test should convert into a destination that already holds known bytes, with one group set up to fail. It should assert that the destination bytes are unchanged and that the exit code is 4. It should also check that `err` contains the error followed by the note, and that the named partial file exists. The success path should show the destination replaced, with no stray partial file left behind.